The daemon's internal SQLite store builds every statement as text, pasting escaped values into the SQL, and goes through the generic database driver for it. Each statement is compiled again on every run, and values such as a caller name like "O'Brien" <101> only work as long as the escaping is right. A stop also cannot end a statement that is stuck waiting on a lock held by another connection. I want the store to run its statements with bound values and compile each one only once. Shutdown should be able to interrupt a waiting statement, and the posting journal should live with the store it writes to.

Today internal_store owns a dbdriver_t (the "sqlite-int" connection) and hands it out through db(). Every user takes std::lock_guard on that driver, calls reconnect_if_needed(), and runs SQL it has built as a string. The manager feed's cache_insert concatenates every CDR header through sql_escape into one long INSERT. The poller reads the date and time formats off the driver (formats.dateformat, formats.timeformat) to parse cached start times. The store's own private statement() takes a whole SQL string too. So correctness depends on escaping everywhere, each call pays for compilation, and the driver has no way to interrupt a statement that is blocked.

I will have the store open its own sqlite3 connection, held in a unique_ptr with a closer. Users will get statements from prepare(sql), which compiles a string literal once and caches it in an unordered_map keyed by the literal's address. A small store_statement wrapper carries bind by index (text, int64, null), parameter lookup by name, next() for rows, run() for statements that return none, and column readers. Its destructor resets the statement and clears its bindings, so the next user never sees stale values. Keying by address is cheap but only sound for literals. A SQL string built at run time would leak entries or collide, so the comment has to say that. Anything without values (PRAGMA, BEGIN, COMMIT, table creation) goes through exec(), which compiles, runs once and keeps nothing.

For locking, the store itself becomes BasicLockable with lock() and unlock() on a std::mutex, so callers lock the store instead of a driver. interrupt() is meant to be called without that lock, from the stopping thread. SQLite allows that, but not while the handle is being closed. So a second mutex, handle_lock_, guards opening, closing and interrupting. Member order matters here: prepared_ must be declared after db_ so the compiled statements are finalized before the handle closes.

Failures should be classified the way the driver did. run() and result() return 0, kDbUnavailable for busy, locked, disk full or failing, the file out of reach, or an interrupt, and -1 otherwise, with each failure logged. NULL columns read as empty text or 0, which is what the call-cache readers probably expect. The register call keeps its contract of 0, -1 when the store can't be opened, and -2 when the statement fails. Its values now go through the private statement() with an initializer_list of bound values instead of built text. The registry's date and time formats become the public constants kDateFormat and kTimeFormat, since there is no driver left to read them from.

Other code has to move with this. The journal takes over the cdrcache and postings schemas. The store creates rooms, then the journal's tables, and exposes the journal through journal(). The poller's new_posting takes the format strings instead of a driver, and cache_step passes the store's constants. The feed hands the journal a list of column and value pairs (cdr_values) instead of an INSERT string. Every remaining user of db() still needs a look so it moves to prepare and bind.

Tests should pin down several things. A caller ID with quotes should round-trip unchanged through the cache. Preparing the same literal twice should return the same compiled statement, with its bindings cleared in between. last_insert_id() and changes() should report what the last statement did. interrupt() during a statement blocked by another connection should make it return kDbUnavailable rather than hang. Finally, opening a fresh file should still create the tables and leave the file readable by its owner only.